When a switching script falls behind its timer, the step schedule tries to make up the missed time whenever the lag is under a fixed resync limit. A short pause, for example 300 ms during a run of 20 ms holds, therefore produces a burst of steps sent back to back, so relay patterns are held for almost no time. Long holds, in contrast, give up their schedule after only a second of lag. Catching up should depend on each step's own interval, so that every sent pattern is held for a meaningful share of it.

Today the schedule's `advance(interval, began)` keeps the next due time on the original grid as long as the step began within a fixed lag of its due time. Only when the lag goes past that, which the existing tests put at one second, does it restart from the step itself. The parameterised tests pin this down. `LateByMoreThanAnIntervalIsCaughtUp` expects a 10 ms schedule to absorb 25 ms of lateness. `LateByExactlyTheResyncLagStaysOnSchedule` expects a step a full second late on 20 ms holds to keep the old grid. `FarBehindStartsAfresh` covers one microsecond past that lag.

The trouble is that the threshold ignores the interval. With 20 ms holds and a 300 ms stall, the next due time is already far in the past. The following steps then fire immediately one after another until the grid is reached, and each of those patterns lasts only as long as the loop turn. With minute-long holds, a few seconds of lag is trivial, yet it exceeds the fixed limit and throws the schedule off its grid. I want the rule to scale: if a step begins no later than half of the interval it is about to hold, the next due time stays one interval after its due time. Otherwise the next due time is one interval after the moment the step actually began. Either way the pattern a step sends is held for at least half its interval. I am not keeping the fixed limit as a separate check, because it only moves the burst problem to a different size of pause. Whether the resync constant still exists or is used anywhere else needs a look.

The edge cases are the boundary itself and mixed intervals. Exactly half late, 5000 µs on 10 ms, still catches up. 5001 µs starts afresh, so the next due time is at 65001. The comparison uses the interval passed to this `advance`, not the previous one. A step 30 ms late on a 10 ms grid that then holds 100 ms therefore catches up to 160000. A step 3 s late with 60 s holds stays on schedule, and the far-behind case now follows from the same rule rather than from a special lag.

In the test, besides replacing the two outdated cases and adding the pause, short-then-long and minute-hold cases, I add a check in the loop that holds for every case. After each `advance`, `due()` must be set and `(due - began) * 2` must be at least the interval, with the step index and the held microseconds in the failure message. That property is the real point, so it should be asserted universally and not only through the expected tables.

The case structs print as raw bytes in gtest failure output. I give `ScheduleCase` and `WakeCase` a `PrintTo` that writes the case name, so a failing parameter is identifiable. The reader tests are getting the same treatment.